Each benchmark program defines its own console reporter that records each benchmark's adjusted real time so that ratios can be printed at the end. The copies have already drifted: one skips runs that report an error, and the other does not. I want a single shared reporter that every benchmark uses, so the behaviour is the same everywhere and new benchmarks can reuse it.

Today this shapefile benchmark declares a TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns, stores GetAdjustedRealTime() by function_name for iteration runs without error_occurred, and then forwards to the console. The planar-graph benchmark has an almost identical class, but it has no error check. That means a failed run there can still put a time into the map and distort the ratio. The duplication is the cause. I can either copy the error check over or factor the class out. Factoring it out is better, because both mains only read a Times map and test it with count().

I plan to add a small shared header, time_reporter.h, with bench::TTimeReporter. It keeps the Times member name and the map-of-string-to-double shape, so each main only changes its reporter declaration and the include. The shared class should keep the error_occurred filter so that a failed benchmark stays out of the map and the ratio printout is skipped. Any other benchmark file with its own copy probably needs the same switch, so I still need to check for those. The build also has to let each benchmark target find the new header. A test, or at least a manual run, should confirm that errored runs leave no entry and that aggregate runs are not recorded.